The Edit menu's Duplicate, Paste and Delete handlers each decide for themselves what follows a key change: which views to redraw, which grid to show, when to report that the key is full. The keyboard shortcut path and the toolbar make the same decisions again in their own handlers. That logic is hard to test without a window, and the copies can drift apart, as the Delete shortcut and the Delete menu item already half-duplicate each other. Each edit action should report what the window must do, and the window should do it the same way every time.

Today OnDuplicateKey checks that Keys.SelectedKey is a valid, occupied slot. It calls DuplicateKey, and on success it redraws the canvas and shows the key grid through ShowPlacedKeyCopy. Otherwise it shows kKeyIsFullMessage. OnPasteKey switches over PasteOutcome to do the same work, and NotAKey does nothing. OnDeleteKey returns when nothing is selected, then deletes, redraws and shows the settings grid. OnCharHook repeats that delete sequence for the Delete key, and OnAddKey has a switch of its own. The pattern is the same each time: model logic is mixed with UI follow-up, and it can only be tested with a live dialog.

I want each handler to be one line that hands a command result to a single CarryOut member, which applies it in a fixed order. The clipboard actions get DuplicateKeyCommand, PasteKeyCommand and DeleteKeyCommand in a clipboard commands header. They take Keys and ViewScale, and paste also takes the clipboard text. The guards move into those functions: the slot-range check and IsFreeSlot for duplicate, and the no-selection return for delete. A small tweak would be to keep the guards here and return a result only on success. I prefer to move them, so that a test can pin down the whole decision, including the "do nothing" case. ShowPlacedKeyCopy goes away, along with the includes for add_key and key_copy. The text-editor branch of paste stays in the handler, because it belongs to the focused control and not to the key table.

Elsewhere, the AddKey button is renamed AddButton, probably so it no longer clashes with command names. The keys, grid, file and recovery paths also move to CarryOut. Tests should check that duplicate on a free or out-of-range slot asks for nothing. A full table should yield the key-is-full message and no redraw. A successful duplicate or paste should ask for a redraw and the key grid. Paste of non-key text should ask for nothing. Delete with no selection should be a no-op, and with a selection it should ask for a redraw and the settings grid, the same as the Delete shortcut.